The HID engine tests repeat the same three-line setup in almost every test: a fake bus, one attached CSR-style device, and an engine. That boilerplate buries what each test is actually about. It also makes variations awkward: the test for a device without input reports has to build a separate property map just to change one key. I want the shared setup stated once, so each test body shows only what it exercises. I also want the suite trimmed of checks that add little. Behaviour coverage for matching, reports, waits, removal and the open/close flood must stay as it is.

Right now most tests in this file begin the same way. They create a FakeHidBus, attach a device built from csrProperties(), usually keep a reference to it, and declare a HidEngine. The first test attaches two devices, the default one and a second at kLocation with 0x2222. The "no input reports" test copies csrProperties(), sets kHidMaxInputReportSizeKey to 0 and attaches that copy. The flood test has no outer engine and constructs a fresh HidEngine on each of its 20 iterations. RefusesDevicesItCannotUse sets up its own unusual devices, so it does not share this pattern.

A gtest fixture is the natural fit. It would hold the bus, a `device` reference initialised by attaching csrProperties(), and an `engine` member. Member initialisation order matters here. The bus has to be declared before `device`, because `device` binds to what `bus.attach` returns, and the engine comes after both. I'll keep RefusesDevicesItCannotUse as a plain TEST, because a pre-attached default device would interfere with what it checks. A helper function returning a tuple would be the other option. It would still leave three lines per test and would not give the reference member cleanly, so the fixture is the better choice.

For the first test, the fixture already attaches the default device. The body then only needs to attach the second one at kLocation with 0x2222. Attach order is unchanged, so `bus.devices[0]` still refers to the first device, and the later assertions about scheduling and reopening keep their meaning. While I'm there, I'll drop the accessor checks on the freshly opened engine: deviceReleaseNumber 0x0321, locationId, maxInputReportSize 64 and maxFeatureReportSize 1023. The test is named for matching keys and picking by index, and those property echoes are not part of that. RefusesDevicesItCannotUse still checks locationId. Before deleting them, I still need to confirm the other sizes and the release number are exercised somewhere else, probably in the black-box tests the sibling test files now point to.

The no-input-reports test becomes a single line: set `device.props[kHidMaxInputReportSizeKey] = 0` before opening. This only works if the engine reads the device's properties at open time and FakeHidDevice exposes its map as `props` and serves lookups from it live. The device is attached before the test body runs, so I need to check that attach does not snapshot the properties. If it did, the test would silently open a device that still reports 64-byte input and would fail for the wrong reason.

The flood test needs care. It must keep constructing and destroying a new engine on each iteration, because that churn while input floods in is the point. A loop-local `engine` would now shadow the fixture member, which invites confusion and can trigger shadowing warnings. I'll name the loop variable `each` instead. The fixture's own `engine` stays unopened, so it never registers for input. The flood thread uses the fixture's `device`, and it is joined before teardown, so the device outlives it.

The other tests keep the same assertions and only lose their setup lines. What needs to hold is that each test still sees exactly one default device unless it attaches more, and still sees an engine that starts closed. The first test's matching dictionary and the scheduling checks must pass unchanged. If the no-input test passes only because of stale properties, that would be a hole. To guard against it, it is worth briefly confirming that the test fails when the props edit is removed.